When a small BPS or UPS patch with a wrong CRC-32 is clicked in the patch list, it is refused with the damage message. But the encode-method field then no longer says the patch is "CRC-32 Checked", so the user loses that information. The field should still show it for a damaged patch, and patching should stay disabled.

In summarizeBps and summarizeUps, summary.checks = PatchChecks::SourceCrc and namesByteOrder are set only after the early return on !summary.readable(). A small patch is read whole when it is clicked. A wrong CRC-32 makes it unreadable, so the summary goes back with no check kind set, and the UI probably leaves "EncodeMethodTxt" blank or generic. How a format checks its image is a property of the format, not of whether this particular file is intact. So I move both assignments up next to format, kind and heading, before inspectBps or inspectUps runs. I could instead special-case damaged summaries in the form, but that duplicates per-format knowledge. The source size and CRC stay behind the readable check, because they come from a header we can't trust.

The existing test covers a large patch checked under the busy indicator. I add to it a small damaged BPS built with bpsPatch and one flipped last byte. After browsing and clicking it, the test pins three things: the damage message, "CRC-32 Checked" left-justified to 30 in EncodeMethodTxt, and PatchClk disabled.